Pressing Return on "Reset" in the settings screen brings the sliders back to the default sensitivity but does not save it, because only a mouse release saves. Bot games should also record which difficulty level was played in the game history.

Today resetSettings sets both sensitivity sliders' values to resetSensitivity and restores the default controls. The sensitivities themselves, and the file they live in, only catch up when the mouse button is released. A click gets that release. Return on a focused "Reset" never does, so the old values stay in force and on disk. I will set p1Sensitivity and p2Sensitivity to resetSensitivity right there and call writeSensitivities. I do this rather than faking a release, which would drag in slider logic that has nothing to do with a key press. The knobs should still stay where they are until dragged. The test presses Return with the focus on "Reset", runs a frame, and expects the file to read the defaults.

For the history, runDifficultyScreen passes the level on only as a step interval, a stepwise flag and a network flag. I will store the pressed button's text in botLevelName, for both the preset levels and the network button, so that the label on screen and the recorded level always match. I still need to check that the code writing the history row includes it for bot games and leaves it empty otherwise. A test should expect "Mid" for mode 4 and an empty level for the other modes.